Opening an xlsx file whose column styles run out to the sheet's last column, or whose last row carries a row style, costs far more than the file holds, and saving it again inflates it. Row and column styles from a file should be kept as whole-row and whole-column styles. No cells should be made where they cross. Where a row and a column meet, the row's format should show.

Right now, when SheetReader reads a `<col>` with a style or a `<row>` with customFormat, it calls `sheet_.applyFormat` over `Rect::columns(first, last)` or `Rect::rows(r, r)` with a `Whole(...)` patch built from the cell format. That is the path a user's formatting command takes. It probably has to reconcile the new format with whatever already crosses that range, which can mean creating per-cell entries where a formatted column meets a formatted row. With columns from 8 to 16384 and row 1048576, that is thousands of cells, and every one of them is written back out on save.

A file's row and column styles are just assignments to take as they stand. So I'll go through `Sheet::setRowStyle` and `Sheet::setColumnStyle`, which store a StyleId per row or column in `rowStyles_` and `colStyles_` and then call `touch()`. `styleOf(xf)` gives the id. The bounds checks on xf stay as they are. The test should load such a file and check that a column cell reads bold and that the crossing reads the row's centered alignment. It should also check that `column(100)` is still null, that the saved file stays small, and that both formats survive a reload.